The simulator's fault scenarios can drop, corrupt, silence or chunk a reply, but none can hold the whole reply back before its first byte arrives. I want a "hold" fault kind, usable from scenario JSON with an optional delay, so that tests can check how the client handles a slow but sound reply.

Today the table that maps names to kinds knows adr, bad_checksum, drop, flip, silence and chunks, so a fault spelled "hold" is not accepted. ReadFault reads delay_ms only for Chunks, where it caps the value at 10000 and keeps the default of 1 from FaultSpec. I'll add Hold to the enum and to the name table, and have ReadFault read its own delay. A hold is a whole-reply stall, not a pause between pieces, so the default should be 1000 ms when delay_ms is missing and the cap should be 60000. That lets a scenario go past the client's timeout. I'll reuse the existing delayMs field rather than add a new one, and update its comment to cover both meanings.

The Responder also needs work: for Hold it has to copy delayMs into the output's holdMs at the stage where the frame is emitted. It probably also needs to act on holdMs when the line is written, which I still need to check. The test case should give delay_ms 150, check that holdMs comes out as 150, and check that the frame itself arrives undamaged.